The decibel keys (dBw/dBv and the current-based dBv variant) still reach directly into the shared public variables to read, index and shrink the stack: they adjust StackDepth by hand and index the Stack vector. The calculator now owns the stack itself, and other key handlers already go through it. This file should follow suit. The stack then stays consistent no matter which handler runs, and the bounds and depth rules live in one place. Results, labels, tape lines and the error for a missing entry must behave exactly as they do today.

Right now entryFromTop takes the VarPub and works out StackDepth minus place itself. It checks the index against Stack.size() and raises ErrSubscript when the index falls outside. DbwDbvKey calls enterResult, then subtracts 3 or 4 from v.StackDepth by hand to drop the operands. In the plain case it does a set-then-enter pair to push the dBw answer before the dBv one. All of this bypasses the calculator, which now keeps its own depth and values. So these writes would leave the calculator's view stale, or never reach it at all.

I'll make entryFromTop ask the Calculator for the entry at that place from the top. A null result still raises ErrSubscript, so the out-of-range behaviour is unchanged. The operand reads switch to yValue(h). The explicit enterResult becomes pushResult with the current XReg and XLabel, and the manual depth subtraction becomes pop(3) or pop(4). The setResult-plus-enterResult pair for dBw becomes enterExtra, which is what the filter-capacitor code already uses for the same job. I'll match the percent and filter keys rather than keeping a local shim that pokes at the calculator's internals. Making entryFromTop take the Calculator rather than Host keeps it minimal. xValue still reads v, as in the sibling files.

Edge cases: with too few entries for place 3 or 4, the shift branch must still raise ErrSubscript before anything is pushed or popped. The save-display call in the plain branch must stay between the push and the pop. Tests should pin the dBw and dBv values and labels, the final stack depth after each branch, and the subscript error on a short stack. I still need to check that pop never goes below zero the way the old hand arithmetic could.